Turning a selection into a coverage mask costs far too much on large canvases. Lifting a lasso selection over a whole 4K layer builds a float coverage value for every pixel and then converts each one to a byte. The cost should depend on the selection's rows and edges, not on the full pixel count. The result must stay the same 8-bit anti-aliased coverage with the non-zero fill rule.

Right now selectionCoverage builds the path with selectionPath. It then calls raster::rasterizePath with FillRule::NonZero over the full width×height rectangle, which returns a raster::Mask of floats. Last, it walks every row and every column of the mask bounds, clamping each float to 0..1, scaling by 255 and rounding with lround into the output. For a lasso the inside of each row is mostly one flat fully-covered stretch between two edges. Doing that float work per pixel, plus allocating the float mask, is waste. I'll use shape::ScanlineFill instead. It takes the path and calls back per row with a span of CoverageRun values, each with a start x, a length and an 8-bit value, so every run can be written with a single memset into the zero-initialised output row. That needs <cstring>, and the Rasterizer include goes away. The early return for an empty path or an empty output stays.

Things to check: the runs must stay inside the clip rectangle I pass, {0, 0, width, height}, since memset trusts r.x and r.length. The run values should round the same way as the old lround of value×255, so edge pixels match. A test should compare coverage for a lasso, a self-intersecting path under NonZero, and a path partly off-canvas against expected bytes.